The test sources no longer match the project's clang-format style. Some data-table rows run past the column limit. Others are wrapped by hand in ways the formatter would not choose. In other test files, include lists are out of alphabetical order and short function bodies sit on one line. Running the formatter over these files therefore produces noise, and any real edit to them gets mixed with unrelated whitespace churn. The tests should be brought into the formatter's canonical layout. Every test, data row, value and include must stay exactly as it is, so the files format cleanly from now on.

Right now this file's data functions mix two wrapping habits. Some `QTest::newRow(...)` calls keep the name and the first value on one line and break before the `QStringList`. Others break straight after the row name and indent the whole `<<` chain. Several rows are simply too long for the formatter's column limit. Examples are the "fewer than rows" and "missing file" rows, the "quoted pattern" and "quoted song" rows, and the `InstrumentList::read(folder.filePath("Instrumentation.txt"), 18)` initialiser in `shippedInstrumentListFillsEighteenRows`. Other rows were broken by hand even though they would fit, such as "empty fields between commas". The formatter would put those back on one line.

The cause is not a bug. The files were edited without running clang-format, or against a different configuration. The other test files show the same drift. Their includes are not sorted ("shared/checkarray.h" comes before "pattern/patterncommands.h", and `<QLineEdit>` comes before `<QElapsedTimer>`). Trailing comments are not aligned. One-line bodies such as the `TempProgramFolder` destructor and `removeFile` are packed in a way the configured style apparently does not allow. The formatter's output is the single layout everyone can reproduce, so I will apply it as is.

I could tweak the configuration to accept the current hand layout, or wrap the long data tables in clang-format off/on guards. Either would keep a few tables prettier, particularly the tempo table where the formatter stacks the string literals on separate lines. But that leaves the style dependent on judgment and makes later edits drift again. I prefer to take the formatter's result everywhere, including the slightly awkward stacked literals, so that one command reproduces the files exactly.

The main risk is changing meaning by accident. Every `newRow` name, every value and the order of the `<<` operands must stay the same. QTest binds the operands to the columns by position, so a dropped or reordered operand would silently shift data. Adjacent string literals are a special hazard. Here each literal is separated by `<<`, so re-breaking lines cannot merge them. Include reordering is also worth a thought, because a header that quietly relies on an earlier include could stop compiling. A build will catch that.

The formatter should only touch whitespace, line breaks and include order. No identifiers, expected values or test logic change. That includes `CommandLineDocument` kinds, the `tooMany` flags, the 18-row check and the `PatternCommands::kFirstRepeatMs` comparison. The fixture changes are purely layout: the `TempProgramFolder` destructor and `removeFile` get multi-line bodies with the same statements.

For verification, the whole test suite should build and every data-driven test should report the same row names and pass as before. After that, running the formatter again over these files should produce no changes. If the project has a format check, it should now pass for these files.